Colour-emoji rendering tests silently skip when no colour emoji font is installed, so a misconfigured machine or CI image reports green while the emoji paths go unexercised. The missing font should be a hard failure that tells the developer how to fix it.

Right now the GL renderer test for joiner-sequence emoji checks CellShaper::emojiFamily() and, if it is empty, calls GTEST_SKIP with "no colour emoji font installed". The QtGlyphRasterizer colour-bitmap test does the same. A skip counts as a non-failure, so if the font package is missing from a build environment, nobody notices that emoji rendering is untested. Since scripts/setup installs fonts-noto-color-emoji, the font is a declared dependency of the dev environment, and its absence is a setup error to surface rather than tolerate.

I'll replace the skip with ASSERT_FALSE on emojiFamily().isEmpty(). ASSERT rather than EXPECT, because the rest of the test is meaningless without the font and should not run. The message names the package and the setup script so the fix is obvious. Both tests need the identical change. Other tests that still skip on this condition probably need a look too.